The screen_close spy in the editor test harness keeps two overlapping records. One holds every picture taken at close, and another holds only the popup pictures. Tests disagree on which to read, and some count the editor's own close to tell whether a list opened. Keep one record of popups so that tests state what they mean.

Right now the screen_close spy pushes every picture into closed_pictures. It then copies the last one into editor_picture when the screen is watched_context->current_screen, and into popup_pictures otherwise. So closed_pictures is just editor_picture plus popup_pictures, interleaved, and tests depend on that mix. PickList's list_window expects at least two entries and takes the front. The group-field test asserts exactly one, "only the editor closed". I'm dropping closed_pictures and having the spy take picture_of_screen() straight into whichever of the two records applies.

The declaration in the header, the definition, and the clear() in EditorScenario's setup all go. The Destinations, PickList and ListPopup fixtures switch to popup_pictures, each in its own way. The "no list" checks become empty() checks. list_window returns popup_pictures.front(). ListPopup's window() expects exactly one popup. One case needs care: ListPopup uses a bare HostContext whose current_screen is probably null, so its list window probably counts as a popup. The tests should pin down that the first popup is the list and that no popup appears when none opens.